Loading a collection file builds the table rows and the series and condition choice lists by hand, inside a parsing callback in the loader. That work is tangled with dialogs and model updates, so it is hard to reuse or test alone. We want the bytes-to-rows-and-choices step as its own reusable, testable piece, with loading behaving exactly as before.

Today LoadCollection reads the raw bytes and calls ParseCollection with a lambda. The lambda appends each Card to a CardTableModel::RowBuilder and pushes card[SeriesField] and card[ConditionField] into two string vectors. Afterwards it clears raw, passes the builder to table.SetRowsBottomFirst, and feeds the vectors to series.AddAll and conditions.AddAll. The parsing and collecting logic can only be reached by going through the whole load path with models and a message sink. So I'll move it into a free function in a new CollectionRows header. It takes the string_view and returns a struct holding rows, series and conditions. The loader then only moves those fields into the models.

I'm choosing a plain value struct over handing the models to the helper. That way a test can check the output without building Qt models. The contract must stay the same: rows stay in file order so SetRowsBottomFirst still makes the table look as if each card were inserted at the top in turn. The series and condition lists keep one entry per card, duplicates included. Deduplication is probably left to AddAll. Empty input should give empty results. raw.clear() still runs before the models are filled, so memory behaviour stays the same.

Tests should check ordering, how many entries each list gets, and the empty case. The build files need the new source added.